The headless UI backend writes every error it records to standard error, and there is no way to stop that. A caller that collects the recorded errors and reports them itself gets every message printed twice. It should be able to turn the stderr echo off.

Right now HeadlessBackend::error pushes the line onto errors_ and always prints "headless: <line>" to stderr. That suits an interactive run where nothing else reports. A caller that reads errors() afterwards, such as the shell driving scripted input, probably shows those errors in its own way, so each one appears twice. I'll add a member flag, echo_, that defaults to true, plus a public setter echoErrors(bool). The default keeps today's output. I prefer this to dropping the print entirely, because other users may depend on seeing the errors on stderr. A callback or a pluggable stream would be more than this one on/off need calls for.

With echo off, the errors must still go into errors_, and clearErrors must still work the same way. A test should turn echo off and cause an error, such as a missing element or an unanswered form. It should then check that errors() holds the message and that stderr stays empty. It should also check that with the default setting the "headless: " line is still printed.